When a generation run stops early, the output file can end partway through a record. This happens when the user cancels, when a record limit is reached, or when the disk fills up or the file hits its size limit. The format's closing text is also missing in these cases, so a JSON, XML or SQL file can no longer be loaded.

The file should instead end on a whole record, followed by the closing text, and the run should report how many records were kept. On a full disk, the last records should be dropped to make room for the closing text. Pipes, devices and standard output cannot be cut back, so they only get the closing text when nothing failed.

Today the output file fills a buffer through the row sink and hands it to a writer thread. When the encoding is UTF-8, that thread converts the buffer and writes it with `WriteAll`, which loops over `write` and retries on `EINTR`. After the first failure nothing more is written, so the file keeps whatever reached the disk, which can be half a line. The only line-end information is `FLineEnd`, the end of the last complete line in the buffer. Nothing records where earlier lines end, in memory or in the file, so there is no way to return the file to a whole record and close it properly.

I can't find line ends by scanning the file for CR LF, because values may hold line breaks. The ends have to be recorded when they are made. `EndLine` will push each line end into a vector on `TRowSink`. `SwapLines` and `HandOver` will pass that vector along with the text, and the writer thread will turn the ends into file offsets. For UTF-8, the memory offsets don't match the file offsets. Converting the text a second time would be wasteful, so I'll build a 256-entry table giving the UTF-8 length of each Windows-1252 byte (via `AnsiToWideChar`) and sum over it. `WriteAll` will count the bytes it actually writes in `FFileBytes`, so every offset starts from what is really on disk. To keep memory bounded, only ends within a window behind the current offset are kept, and always at least one.

The close path needs a start line and an end line, and a callback that produces the closing text from a record count. That lets each format write its own footer and count. The close proceeds in this order:
- Lines past `end` are dropped from the buffer, along with the line being built, before the last flush.
- If nothing failed and no line past `end` was handed over, the closing text is simply appended.
- Otherwise, for a regular file (not "-"), it truncates and seeks back to the last recorded end that is on disk and within the span, then writes the closing text there.
- If that write fails with `ENOSPC`, `EFBIG` or `EDQUOT`, it steps back further and tries again. File systems free whole blocks, so after 64 tries the step doubles rather than crawling line by line.
- Any other error stops the retries.
- If no room is ever found, the file is truncated to the last kept end, so it at least ends on a whole line.

Several edge cases shape this. Ends before `first` stop the search. An end whose offset is beyond `FFileBytes` was never written and must be skipped. A failure can come from the flush itself: I'll catch the exception there, since the error is already stored in `FWriteError`. The whole close is `noexcept`. Building the closing text may run out of memory, and in every case the descriptor gets closed. Non-regular targets such as pipes and devices are never truncated.

Beyond this file, the header needs the new members, the `TCutEnd` result type and a `StopWriter`. `TRowSink` needs `FEnds` and `ClearLines`, and the `SwapLines` signature changes. The run code that finishes a file probably needs to call the new close and report the lines kept and whether anything was cut back. That still needs a look.

Tests should cover these points:
- UTF-8 output with non-ASCII characters cuts exactly at a record boundary.
- Values containing line breaks are never split.
- A run stopped at a record limit keeps exactly that many records, followed by the closing text.
- A full file system, or a file at its size limit, yields a file that ends with a whole record and the closing text.
- Writing to a FIFO or /dev/null still works, and nothing is truncated there.